Finishing the install log depends on process-wide product settings and language tables. As a result, the log header, its messages and the completion step can't be driven by a particular run, and tests must save and restore global state. The log's finish should take everything from the run it belongs to.

Today the finish routine reads Settings() for the display name, the version and the keep-log and no-completion-notice flags. It derives uninstall_supported from the kDetectInstallation flag and takes its message texts from the global language table. The completion step is a bare callback with no arguments, so it can only reach globals. I want InstallLogFinish to carry a pointer to the run's RunProduct and an explicit uninstall_supported value that the caller decides. The completion step should receive the product it belongs to. I keep the pointer nullable and fall back to an empty product. A caller that leaves it unset then gets default settings and empty texts instead of a crash.

I prefer this to keeping the globals and syncing them. The entry source gets the same product and uninstall flag too, so the log should agree with it. The header file needs the run_product include. The callers and the tests have to change too. Tests should pin down that the header reflects the passed flag, that the keep-log setting comes from the product, and that the completion step is handed that exact product.